The level limit box in the load-vocabulary window only handles what its old test tried: a short non-numeric entry being wiped on OK. Vocabulary files can hold levels such as 12 or -2, and a learner must be able to type those and have only words at or below that level selected. Stray letters should simply not appear in the box. Also, when OK is pressed with nothing selected, the main window should still let the learner open the editor to fix the file. The "no words" status hint must be readable in full, not clipped.

Today the level test fills the level field programmatically with "abc", presses voc_to_array and expects the field to come back empty with every word studied (StudyCount equal to VocCount). That only covers an invalid entry cleared after the fact. It says nothing about levels that real files contain, like 12 or -2, and it never drives the box the way a learner does, key by key. Whatever restriction the field has on input is probably too narrow for a minus sign or a second digit, so those levels cannot be entered, and a limit of 12 or -2 never reaches the selection.

I want the behaviour pinned from the learner's side. I turn the single test into a data-driven levelLimit with levelLimit_data, with rows giving the typed keys, what the box should show, and how many words end up selected. I type with QTest::keyClicks rather than setText, because a validator or input filter only acts on typed input; setText would bypass exactly what I need to check. Letters are filtered as they are typed, so "a1b" shows "1", rather than being accepted and then cleared on OK as the current behaviour does.

For data I write my own file instead of using the sample: VocHeader followed by three records at levels 12, -2 and 1, encoded as UTF-16LE with a byte-order mark and carriage-return separators. That needs the voc_file header for VocHeader. With those levels the expected counts follow from "at or below the limit": 12 takes all three, -2 only one, 5 and 1 take two each. I compare StudyCount + 1 against that count; StudyCount probably holds a last index rather than a count, which is worth checking in the selection code so the test asserts the right thing.

Edge cases are the leading minus (must survive as the first character), a number longer than one digit, a number between the file's levels (5), and garbage mixed with a digit. I clear the field before typing so any prefilled level from settings does not combine with the keys typed. I leave out an empty limit here; other tests already cover selecting without a level.

The second part concerns okWithoutSelectionWarns. The editor works on the whole file, not just the selection, so when nothing is selected the mnu_edit action and bt_edit button must still be enabled even though training stays off. Their enabling is probably tied to having selected words today and needs to be tied to having a loaded file instead. The status text stays english("main_txt_status_nowords"), but the label must actually fit it: after the main window is exposed I measure the text with the label's font metrics inside contentsRect, honouring word wrap, and demand that width and height fit, printing both sizes on failure. Making that pass likely means enabling word wrap on txt_status or giving it room in the main window layout.

So besides this test, the level field's input rules, the selection comparison for negative and multi-digit levels, the edit controls' enabling, and the status label's layout all need a look.